When a user asks for help while editing a configuration, they land on generic help instead of the section for the page they are working on. Help should open at the topic for the visible page. On controller-parameter pages it should open at the part for the controller type set in that slot, because those pages differ by type. With no configuration loaded, or on a module tab that has nothing to set, help should still land somewhere sensible.

The view already knows which page is showing. `currentPage()` returns nullptr when no tab is selected or when a module tab has nothing to set. Otherwise it returns the page for the tab and its current sub-page. Each `CHvxModelessDlg` carries a description with a section name (`abschnitt`) and a template (`vorlage`), plus a `SeitenKontext` holding the parameter set and slot. I add `CHVXView::helpTopic()` to turn that into an anchor through `helpAnchor`, which probably lives in `HelpTopics`. I build on the page description rather than keeping a separate table in the view, so every page gets its own section without another list to maintain.

There are three cases. With no document, or a parameter set whose `geraetekennung()` is 0, there is nothing device-specific to show, so I use the general anchor with an empty section. With a null page I point at the module-parameter section, `CHvxModulParameter::kAbschnitt`. Only pages whose template is `reglerpara::kVorlage` get a variant, from `reglerartCode(*kontext.ps, kontext.slot)`; every other page uses `kAnyVariant`.

The header needs the declaration, and the F1/help action still needs a look so that it calls this. A test should pin down four things. An empty document gives the general anchor. A module tab with nothing to set gives the module section. An ordinary page gives its own section. A controller page's anchor changes when the controller type in that slot changes.